Downloading a track from a playlist is not reliable when the playlist changes while the download request is being started. Today the caller passes in a reference to the track. After the request returns, the download details are written back through that reference without checking whether the playlist was edited, reordered, or removed in the meantime. Starting a download twice for the same track also adds a second entry. A download should update the playlist's current record of that track, or do nothing if the track is gone. A track that already has an unfinished download should not be queued again.

DownloadTrack currently takes a TrackInfo reference. It copies it under a shared guard, appends a download item, and calls StartDownload with the lock released. Afterwards it takes the guard again and writes FileURL, FilePath, FileName and IsDownloading through the same reference. While the lock is free, other code can edit the playlist's tracks vector. If that happens, the reference may point at a different track or at freed storage, and playback reads exactly those fields. Nothing prevents queuing the same track twice either.

I'll change the signature to take a playlist index and a row, since those can be looked up again after the lock was dropped, unlike a pointer or reference. Under the first guard I resolve them with GetPlayList and HasTrack and copy the track. I bail out if it is missing or if m_downloads already holds an entry with that TrackID whose Status is not Complete. After StartDownload succeeds, I look the track up again. The same row is tried first, but only if its TrackID still matches. Otherwise I scan the playlist for that TrackID, and if nothing is found I return without writing.

Callers of DownloadTrack need updating to pass the playlist and row. The new helper goes in the header. Its name, IsTrackDownloadingLocked, says it expects the lock to be held. Tests should cover several cases: a row that moved during the request still gets updated; a removed track or playlist is left alone; a second request while the first is unfinished is skipped; and one after completion is allowed.